Building the tournament report does more work than it needs to for each player row. Every field pads the line out with blanks, and the next field trims those blanks off again. On rows with many empty or short cells, the same trailing blanks are written and scanned repeatedly, so the cost grows with the number of columns rather than the amount of real text. The per-row setup also sizes its buffer from the last column's end position, which is fragile. The report text must stay exactly as it is today, with the same alignment and the same trailing padding.

Today AppendReportField works on one std::string per row. Before each field it trims the line's trailing blanks and pads the line out to the column's StartPos − 1. It then writes the trimmed cell text. The name column gets the text followed by blanks up to EndPos. Every other column gets the blanks first and then the text, so it is right-aligned. Each field's padding is only kept if nothing with text follows it. Otherwise the next call erases it, so a run of empty cells keeps writing blanks and then scanning them back. BuildReport also reserves columns.back().EndPos up front. That calls back() on the column list and casts a signed position to size_t, which probably deserves a look if the list can ever be empty.

I want to keep the text written so far and the pending trailing blanks separate, in a small per-row helper that holds FText and an FBlanks count. Blanks are only written into FText ahead of real text, and since the text is trimmed, FText never ends in a blank after the first field. The one trim that remains is therefore cheap. A field's start position is the larger of the current length and StartPos − 1. An empty cell only records how many blanks it would have left behind, counted from the current end through its own padding. A name writes its text and records its trailing blanks as pending. Any other field materialises its leading blanks and then its text. Text() appends the pending blanks once at the end. This reproduces the old result: blanks followed by later text were always discarded, and only the final trailing run survived. I prefer this to tweaking the trim in place, because it removes the write-then-erase cycle altogether.

Edge cases I need to keep identical: a column with StartPos ≤ 1 must not get padding from its start position; an EndPos of 0 or less means no trailing blanks; text that already runs past EndPos adds no blanks; and a row whose last cells are empty keeps its padding out to the last EndPos. The reserve goes away, and the single allocation in Text() uses the known final size instead.

Tests should compare whole report lines for rows that end in a name, rows that end in empty right-aligned cells, rows with empty cells between filled ones, and cells wider than their column.